The processor can still block or act wrongly when a host plays it on more than one thread, or moves playback to another thread. Each block waits on a lock to read the clock switch. Only pending layer values are applied per block. Any thread the host plays on should only queue sends and never wait, except the message thread. Every pending value should be acted on each block.

Today `processBlock` calls `midiState.ports->setAudioThread()`, which marks one thread as the audio thread until `endAudioThread` clears it in `prepareToPlay` or `releaseResources`. A host that spreads blocks over a thread pool, or switches threads, leaves some threads unmarked, so their sends act at once and may wait. A marked thread also stays marked for the host's other calls on it. `runClock` takes `clockLock`, which `followClockSwitchAndEmptyPortQueue` also holds, so a block can wait on another thread. And `applyPendingLayerValues` ignores anything else a host thread left pending.

I am replacing the sticky mark with a scoped `MIDI_PORTS_Control::AudioThreadScope` that lasts one callback. It is skipped on the message thread, because a host rendering there may wait and its calls should act directly. The block then calls `applyPendingValues`. The clock switch becomes the atomic `clockTicksSwitch`. It is written only at the start and end of playback and read relaxed in `runClock`, so there is no lock. The same scope has to cover `processBlockBypassed`, `getParameter` and `setParameter`, and `prepareToPlay` and `releaseResources` now apply pending values themselves. Tests should pin down four things: a block on a non-message thread never takes a blocking path; the thread's mark is gone after the callback; on the message thread, sends still act at once; and the tick switch changes only at playback start and stop.